The dialog sources and their tests don't match the project's formatting style. Some lines run past the column limit, and the include lists are out of alphabetical order. Reformat them so a formatter check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

In CDlgTokenInfo::load, the `library` list is built from four labels: IDC_LIB_FILE, IDC_LIB_NAME, IDC_LIB_MAKER and IDC_LIB_VERSION. It is written on a single line that probably runs past the configured column limit. The fix is to wrap that initializer after IDC_LIB_MAKER and align the continuation under the first label, which is what the formatter would produce. I am not reordering the labels or dropping any of them. The loop that sets dlg::text(21121) when there is no token gives every label the same text, so its result does not depend on the element order.

The same formatting pass covers the dialog tests. Their includes get sorted, the auth and proxy case tables get packed two per line, and the long QString chains get wrapped. Nothing in those files changes semantically. So no new test is needed. The existing dialog tests, which should still pass unchanged, plus a formatter dry-run, pin this down.